The history view's span copy groups points relative to the newest point. So every time new points arrive, every merged point shifts and changes, and the editor has to redraw the whole history. Merged points should stay fixed once complete, so the editor can scroll the picture of older data instead of redrawing it.

Today copySpan takes n = min(wanted, published) points ending at the newest one. It splits them into m ≤ 512 groups with boundaries at first + j*n/m. Because first is p - n, every group boundary moves with each new point. Group sizes also alternate (3 or 4 at 2000 points), so no merged value survives from one copy to the next. I want bins of a fixed size `per` aligned to absolute point numbers, with bin k holding k*per through k*per+per-1. Then whole bins never change and only the newest partial bin grows.

I'll size `per` as ceil(n / 508), at least 1, and expose it so tests and the editor can compute it. I'll start two bins before the bin that holds the span's start, so the left edge always cuts through whole bins. I'll fail if the count exceeds kMaxPoints or if the range reaches past the ring. A test should check that bins stay put at several rates and spans.